Workers in the job pool run one job at a time, so a multi-core node sits mostly idle. A distribution should be able to say how many threads a worker runs its jobs on. Runners should also know which thread calls them, so they can keep per-thread workspaces. This file, probably a benchmark or driver with a sleeping toy job, has to follow the new preparer contract.

This file's prepare_job turns the context into a job length in microseconds. It returns a single-argument JobRunner that sleeps for that length when it is positive and then returns the job number's bytes followed by "abcd". The pool's interface is changing. A JobPreparer now returns JobRunners, which holds a runner taking (thread, job) and a thread count. Unless this file is updated it will not compile against the new interface.

I keep this caller's behaviour the same. The lambda takes the thread index and ignores it, since the sleep needs no per-thread state. I ask for threads = 1, so workers keep running these jobs one at a time and whatever this program measures, probably wall and CPU time next to cpu_seconds, stays comparable. Asking for more threads would change what it measures and could be a separate option later. The result bytes stay the same, so anything that checks them needs no change.